Code-point-to-UTF-8 encoding is duplicated. The Windows wide-string conversion has its own local encoder, and the path text code hand-writes a three-byte encoder for its byte-block characters. The two copies can drift apart, and any fix has to be made twice. We want one shared encoder next to the existing UTF-8 decoding helper, and both places using it, with their output unchanged.

Right now `from_wide` builds a local lambda `put` that encodes a char32_t into one to four UTF-8 bytes. It is used for decoded surrogate pairs, for U+FFFD in place of a lone surrogate, and for plain BMP units. Separately, `path_text` has `append_byte_code`, which adds `kByteBlock` to a byte and writes it out always as three bytes. It assumes the result lands in the three-byte range, and the comment on the function says so. Both are the same encoding written twice. The text utilities already hold `next_code_point` for decoding, so the matching encoder belongs beside it as a public function declared in the text header. I would rather do that than keep the lambda and reuse it elsewhere, or make the byte-block helper general.

The shared encoder keeps the lambda's exact branches, so every output byte stays the same. For the byte-block case, the general function takes the three-byte branch as long as `kByteBlock + byte` stays between 0x800 and 0xFFFF. That is probably true, given the "\xEE\xBE"/"\xEE\xBF" prefixes that `may_hold_byte_block` searches for, but I still need to check `kByteBlock`. The encoder does no range check, so the header should say it expects code points up to U+10FFFF. The platform file needs the text header included.

Tests should pin down several things:
- a surrogate pair becomes four bytes;
- a lone surrogate becomes EF BF BD;
- ASCII and two-byte characters round-trip unchanged;
- invalid path bytes still map to the same three-byte byte-block sequences as before.